The main window's own visible text cannot be translated. The window title, the File menu captions, the Mark menu captions, the About menu entry and the fallback message shown when a command fails for an unknown reason are all fixed English literals. A translation loaded at startup therefore leaves them in English, even where other captions in the window already follow the language. We want every user-facing string in the main window to go through the translation system, so a localized build shows a consistent interface. The menu mnemonics and the English captions must stay exactly as they are today.

Right now the constructor sets the title with QStringLiteral("Imprimata Print"). In buildMenus the File menu, its Show, Save as and Exit actions, and the About action are also built from QStringLiteral. The Mark menu is different: it is filled from a local table of plain char pointers, which is turned into QStrings with QString::fromLatin1. Only the "Stamp &folder ..." entry, added after that table, already goes through tr(). The catch-all in guarded() also shows a literal English message. None of these strings reach lupdate, so a translator never sees them and the installed QTranslator cannot replace them. That explains the mix of translated and untranslated captions.

For most of these strings the fix is to replace QStringLiteral with tr(). MainWindow is a QObject, so tr() uses the MainWindow context, the same context the status-bar texts and the stamp-folder caption already use. The ampersands stay inside the source strings. Translators then see the mnemonic and can move it, and the English captions and Alt keys stay as before.

The Mark table needs more thought. Calling tr() on a runtime char pointer works at lookup time, but lupdate cannot find the literals unless they are marked. I could rewrite the menu as six separate add() calls, but the table keeps the caption, the command and the enabled flag side by side, and the rest of the loop depends on it. So I keep the table and wrap each caption in QT_TR_NOOP. QT_TR_NOOP takes its context from the enclosing class, which is MainWindow because buildMenus is a member. Then tr(item.caption) in the loop looks up the same source text in the same context. The loop must call tr() and not fromLatin1; otherwise the marks do nothing. "&Save as ..." appears in the Mark menu and the File menu's "Save &as ..." differs only in the ampersand, so they are separate entries. Identical texts in one context would merge into one translation, which is fine here.

The rest of the main window needs the same treatment: the insert and load/save-mark paths, the title that picturesChanged builds, openPath's messages and the file list tooltip. The file-dialog filters become translatable pipe-separated strings. In picturesChanged the title built with "%1[*] — Imprimata Print" must keep the [*] marker so setWindowModified still works, and the translated text must keep %1. The options dialog and the about box follow along. The options dialog is not a MainWindow member, so it would use QCoreApplication::translate with an explicit context and disambiguation for words like "Low" and "High". The exception-message path keeps using fromLocal8Bit(failure.what()); that text comes from elsewhere and is not translatable here.

For testing, I would install a QTranslator with a small catalogue for the MainWindow context. Then I would check that the title, each File and Mark action text, the About action text and the guarded() fallback message come back translated. Without a translator, the captions must stay byte-for-byte as before, ampersands included. The Exit shortcut list and the enabled states must also stay unchanged.